Listing a vehicle with years of fuel records is slow, because the consumption trend chart builds its series even when its tab is not on screen. The chart also keeps a second scatter series of every point only to carry hover text. A listing should not wait for a chart nobody is looking at, and thousands of tanks should not cost thousands of drawn items.

Today showTrend fills every series at once: the estimate line, a plain m_points scatter series holding the same points, the above-norm marks and the norm line. It does this even while the chart sits on a hidden tab. The scatter series exists only to carry the hover signal, and its legend marker has to be hidden. For a long history it probably builds an item per point, and the listing pays for that before anything is shown. My plan is to keep the trend in showTrend, mark it undrawn, and draw only if the widget is visible. Otherwise showEvent draws it. Drawing runs only while the trend is still undrawn. clear marks the trend drawn, so an empty chart does nothing when shown.

I'll drop m_points. The estimate line will draw its own small markers with setPointsVisible and carry the hover itself. With the scatter series gone, the legend-marker hiding goes too, and so does the QLegendMarker include. Hovering a line fires between points too. So I'll add nearestPoint to find the nearest entry, and probably let it weigh the estimate as well as the date.

Tests should pin down three things: that a hidden chart fills its series on first show, that a second show does not redraw, and that hover text still names the nearest point.